Undo capture reads a page's old image by opening its chunk file by path. When that chunk is the store's currently open chunk, the bytes read may not match what the store's own handle holds, so the undo image, and therefore a rollback, can be wrong. Capture should record exactly what the store would return for the page. It should also keep the journal's tracked commit-log tree size up to date, so commits need not rescan the directory.

Right now `capture_undo_page` calls `read_current_chunk_page(state.root, page_id)`, reading through the path. The store may have that chunk open in `open_chunk_`, and a fresh read by path probably does not reflect what that handle holds. Only the store knows whether the page sits in its open chunk. So I pass a `FunctionRef<Result<Page>()> current_image` in through `before_page_write`. `DevelopmentStore` supplies `read_current_page`, which reads through `open_chunk_->file` when the chunk numbers match and otherwise falls back to `read_current_chunk_page`. The journal no longer needs `storage/chunk_store.h`. The `PageWriteJournal` override signature changes, so the test's `RecordingJournal` has to be updated too. Pages at or beyond `page_count` still skip the read entirely.

The journal also now carries an optional `tree_growth`. In the path that writes the undo file and renames it into place, I call `add_journal_entry(state, old_image.size())` after the rename succeeds, and only then. The staged path goes through `activate_page_journal_with_image`, and I still need to check that it does its own accounting. If a capture fails, it may leave an image behind, so `before_page_write` drops `tree_growth` and the commit walks the directory instead. Tests should pin down two things. First, rolling back an overwrite of a page in the open chunk restores the open-chunk contents. Second, the `tree_growth` totals match what `scan_commit_log_tree` counts.